Every form currently gets a frameless native window and paints its own caption bar and borders. On the desktop this means ordinary forms look and act unlike every other window. Only forms that carry a window region need a self-drawn frame, because the region also covers the frame. All other forms should get the window manager's frame, with the buttons their border style allows and no frame for bsNone. Their whole native window should be client area. The existing form tests check the self-drawn frame's geometry, hit-testing and dragging, so they must keep testing that frame.

Today TForm computes its layout from TBorderMetrics::For(borderStyle_) unconditionally. SetClientWidth, SetClientHeight and SetBorderStyle all derive the outer size from those metrics. The native window is always frameless and the form draws its caption and borders. Plan: give the form a switch that decides whether it draws its own frame. The region component turns it on, and everything else defaults to the window manager's frame. When the form doesn't own its frame, the metrics collapse to an empty TBorderMetrics. Client size then equals outer size, and Left/Top mean where the window manager's frame starts.

The switch must behave like SetBorderStyle: keep the client size and re-create the native window so it picks up new window flags. SetBorderStyle already does exactly that dance, so I'll factor it into a shared helper and route both setters through it instead of duplicating it. One edge case: before any native window exists, the flags still have to be refreshed, so the helper needs a path for that too. The constructor also has to apply the initial flags before it sets the default client size.

Most of this test file assumes the self-drawn frame. It checks outer size versus client size under bsDialog, coordinates counted from the outer corner, hooks seeing WM_NCHITTEST, caption drags, sizing borders with the close box, shapes with bsNone, and placement with poScreenCenter. With the new default, those tests would be measuring a zero-width frame. So each test that examines our frame should turn the switch on right after constructing the form, with a short comment saying the frame under test is ours.

Tests like the overridden hit-test and key preview don't depend on our frame's geometry; I'll leave them on the default, though whether any of them relies on frame geometry still needs a check. The X11 tests need the same treatment. New tests there should pin down that a window-manager-framed form has the caption as its X title and "zelvora" as its class, and that its client size matches its outer size.